A folder on a USB stick can be taken for another card's folder. Today a card's own identity is kept only for a stick's top folder. A copy of the stick given another UUID carries the same inode numbers, birth times or generation numbers for every folder the user made on it. So a recorded folder can be "found" on the wrong card, and a pending replace can be settled or cleaned up there. Every folder should be tied to its card.

At present FolderRecord::of stores the file system's id as the volume only when everyCardShares holds for the folder's marks, which means a stick's root. markAt does the same for lasting file systems. tellApart first compares device numbers and looks at the volume only after the inode marks agree. A byte-for-byte copy of a stick that has been given a new UUID keeps every folder's inode number and birth time, and it may sit in the same loop device or reader slot. So a user-made folder on it looks the same as the recorded one. I will record fileSystemId for every folder. When the volume is known on both sides, tellApart will decide by the card rather than by the device: another card gives Different, and the same card under a new device number can go on to the inode checks.

The header comments on FolderRecord and identityOfMarks must stop saying that the volume is kept only for marks every card has. Records written by earlier versions still carry no volume for non-root folders. For those, tellApart falls back to the device number, as it does today. The test for the top folder becomes one that covers both a top folder and a user-made folder, with the other card either freshly formatted or a UUID-changed copy, in the same slot or in another. In each case the other card must not be taken for the stick.